In the file panel's draw code, the flag that records Enter pressed in the Save As name field has the generic name `submitted`. It is declared far above, next to the path field, which suggests it belongs to that field. Its confirm path is also split into a separate else-branch beside the button and Enter handling. Readers can easily mix it up with `pathSubmitted`. I want this tidied so each flag clearly belongs to its own field and confirming happens in one place. Dialog behaviour must not change.

Right now `submitted` is declared just before the "Go to folder or file" path field, yet only the save branch sets it, from the fileName field. Beside it sits `pathSubmitted`, which really does belong to the path field. Both feed `keysFree`, and then confirm is reached two ways. One is the button or `active_ && enter`. The other is a trailing `else if (submitted && active_) confirm()`. The behaviour is right, but the name and placement make it look like path state, and the split branch hides that both routes do the same thing.

I'll rename it `nameSubmitted` and declare it next to the `Kind::save` block that sets it, still defaulting to false so open panels never see it set. Then I'll fold it into the single confirm condition as `active_ && (enter || nameSubmitted)`. `labelButton` stays the first operand, so the button is still drawn every frame whatever the key state. The else-if existed only to avoid calling `confirm()` twice, and the `||` gives the same guarantee, so nothing changes. `keysFree` keeps excluding both submit flags, so an Enter that closes a field is not read a second time as the dialog's default action. The overwrite-confirmation branch doesn't use the flag and stays as is.

This is a pure cleanup, so a test should pin down the existing behaviour. Enter in the save name field confirms exactly once. Enter in the path field navigates and does not confirm. Clicking the button confirms. When the panel isn't `active_`, neither Enter press confirms.